When a DVD-Audio disc is opened in the window, the title dialog is filled with the DVD-Video reader, so its audio titles are not offered properly. The window should list each input kind's own titles, with their audio and chapters, so DVD-Audio titles can be chosen like DVD-Video ones.

Today TMainForm::ChooseOfDisc calls ReadDiscChoices for every input whose kind offers titles. That function reads a video disc, so a DVD-Audio disc gets the wrong reader even though kDvdAudioKind also sets offersTitles. The knowledge of how to read titles belongs with the kind, just as plan and makeRun already do. So TInputKindRow gets a readTitles function pointer that fills a TDiscChoices or returns false with an error in oxlip-convert's words. I default it to nullptr so rows that offer no titles need not fill it. I want to name fields when setting a row now, because adding a member before otherSide would break the positional lists.

The window then passes the kind into ChooseOfDisc and calls kind.readTitles. It only does this when titles are offered, so kind is set there. The DVD-Video row uses ReadDiscChoices. The DVD-Audio row gets a reader that lists each title with its chapters, length and a single audio stream. A title that cannot be converted carries a refusal message. The reader should also set a preferred title. Any kind with offersTitles but no readTitles would crash, so I probably want a test over the kind table that checks this pairing. I also want one that reads a DVD-Audio sample and checks the title numbers, lengths and refusals.